Several player test files (timeshift, reconnect, catch-up, player) each build the same harness by hand. Each one sets up a temporary data home, a fake tile player, references to the fake mpv and the Player, and often an AppState and a channel list. Each also writes its own live play request. The copies drift apart and make new tests tedious to write. Every player test should start from one shared setup, with the same live request and the same channel seeding.

In this file, TimeshiftPlayerTest derives from ::testing::Test. It owns a TempDataHome, a FakeTilePlayer, and fake_ and player_ references, asserts tile_.ready in SetUp, and then sets a live buffer of 5. A local Live() helper builds a PlayRequest with PlayKind::Live, a test channel, and a URL of the form http://h/live/u/p/<id>.ts. The reconnect, player and catch-up tests carry near-identical member blocks, and their Live helpers and channel seeding differ only in small ways, such as the host and port in the URL and the channel names. That duplication is the real problem. I am moving the members, the readiness assertion, and probably the state_.playing and account wiring into a shared fixture header under tests/player. A shared live-request builder and a channel-seeding helper go there too. This is better than a common base inside one test file, because four files need it.

Here, TimeshiftPlayerTest derives from the fixture, calls its SetUp, and keeps the SetLiveBuffer(5) call and the Cache and seek helpers. Live() becomes a thin wrapper over TestLivePlay, so its argument changes to u16string_view. The URL may change host form, so I need to check that no timeshift assertion depends on the exact URL. Because the shared SetUp asserts readiness, the subclass SetUp should probably return early on a fatal failure, as PlayLiveTest does. The existing tests should pass unchanged. They pin down the pause, resume, skip, and back-to-live behaviour against the fake.